When an operation removes an external account from outside the page, the settings app does not re-read the accounts list. The list refreshes only after some structural change, and only while the External Accounts section is selected. The list should re-read whenever the account files change, so removed accounts stop showing.

Today the only place the accounts get re-read is take_structure_dirty(). There, reload_accounts() runs only when the shell reports its structure dirty and selected_ is Section::ExternalAccounts. That ties a refresh to an unrelated signal. An operation that removes an account on its worker has no way to make the page read the files again, so the removed row stays listed. The command cell now keeps a counter, accounts_changes(), that grows each time accounts_changed() is called. That call wakes the loop, so sync() runs afterwards.

I'll check the counter at the top of sync(), before take_accounts(). I compare it with a stored account_changes_read_ and call reload_accounts() when they differ. Comparing values instead of consuming a flag means several changes collapse into one reload. Any number of page instances can also each follow the cell on their own. I'll drop the shell-driven reload from take_structure_dirty(). It was section-dependent and is now redundant. The member starts at 0, matching the cell's initial count, so there is no spurious reload on the first sync. A test should call accounts_changed(), run a sync, and see a new reading requested. A second sync with no change should not reload.